Writing a track's column rows into a lane's scratch pixels is slow. Every pixel of every row goes through a per-pixel check for a clear colour, even when a row has no clear colour at all. Track repaints should spend less time here, with identical output.

Today CLanePixels::OverRow loops over the clipped span from `from` to `to`. It reads each colour and writes it when it is not 0, or keeps the pixel under it when it is. WriteColumnRows calls this for every row between top - 1 and bottom, using the edge row or the middle row. Those two rows are the same on every call within one flush, so it makes sense to find out once, in FlushColumns, whether each row has any zero at all. That check fits into the copy loop already there. When a row has no zero, the write is a plain copy, so a memcpy of the span is enough. I'll pass this in as an enum parameter whose default is Some, so other callers keep today's behaviour. This is better than scanning for zeros inside OverRow, which would redo the scan on every row.

When there is a zero, the other file adds an AVX2 span that blends eight pixels at a time and finishes with a scalar tail. The scalar loop remains as the fallback. I also need an explicit early return when `to <= from`. The old loop simply did nothing in that case, but memcpy and pointer offsets now need the guard. Separately, DrawClipName writes directly only when a name is at most kNameColumnsWritten columns wide and otherwise hands wider names to the raster engine. Tests should check that the output matches the per-pixel rule for rows with and without zeros. They should cover spans clipped on the left and right, widths below, at and not a multiple of eight, and a span that is empty after clipping.